The apply command only checks that the profile file exists as a regular file. If the file can't be read or parsed later while applying, the run still reports success and the user gets no clear error. The command should report the file problem and exit with the missing-file code, even after it has printed the run results. The "insert mouse" message should appear only when the mouse is absent and the file itself was fine.

Right now runApplyCommand does one up-front is_regular_file test, prints "cannot read …", and returns kExitMissingFile. After that it trusts runApply completely. If the mouse is missing it prints the Torvane insert prompt and returns kExitNoMouse. Otherwise it prints the run and returns kExitOk. So a file that exists but fails to open or parse during the apply is never surfaced. I'll move the up-front test into a shared checkProfileFile helper so other commands can probably reuse it. I'll also have ApplyRun carry a fileStatus with a message(). A file failure found mid-run should win over "no mouse", because telling the user to plug in a mouse is misleading when the profile is the real problem.

When the file is bad, I still call printApplyRun first so partial output stays visible. Then I print the status message and return kExitMissingFile. runApply has to set fileStatus on every path, including when no mouse is found. Tests should cover three cases: a good file with no mouse gives kExitNoMouse, an unreadable or invalid file gives kExitMissingFile with the message and no insert prompt, and a good file with a mouse gives kExitOk.